Every update the decoder applies to the frame buffer gets a pass that sets the padding byte of each decoded pixel to opaque, so that a window with alpha, or a compositor, does not show those pixels as transparent. When the view is zoomed out, that pass is wasted. The scaler ignores the padding byte and writes opaque pixels itself, so the pass costs time on every frame while doing nothing visible. I want the work skipped while the picture is shown scaled down. A capture, or the view at actual size or zoomed in, must still get fully opaque pixels, including those decoded while zoomed out.

Right now `opaque(writing, area)` runs under the writer's exclusive lock and sets the padding byte of every pixel in `area` as the decoder fills it. `read` takes the shared lock and passes `image_` to the reader unchanged. The zoomed-out branch of `OSXDesktopView::paintEvent` paints through a scaler. That scaler never looks at the padding byte, so on that path the per-pixel pass is pure overhead. Every other reader depends on it: the capture, painting at 1× or larger, and probably `thumbnail`.

My plan is to let the reader state how it uses the pixels, with a `Use` argument on `read` that defaults to `AsTheyAre`, so existing callers keep today's guarantee. The writer has no idea who reads next, so I go by the last read. When `scaled_` is set, `opaque` only adds `area` to a bounding rectangle `unsettled_` and raises `anyUnsettled_`. The next `AsTheyAre` reader that finds `anyUnsettled_` set takes the exclusive lock, runs `makeOpaque` over `unsettled_`, clears it, and then reads. This means the reader writes into `image_`, which therefore has to be `mutable` even though `read` is const. That is acceptable because only padding bytes change. I considered doing the fix-up on the writer's next frame after a switch back. That would leave a window in which a capture sees transparent pixels, so it is out. A bounding rectangle can cover more than what was actually decoded, but setting an already opaque byte again does no harm.

There are a few edge cases. The exclusive lock has to honour `wait`: a new `stalled(wait)` helper tells the reader when the writer has held the lock too long, and the read then fails rather than blocking. `scaled_` and `anyUnsettled_` are atomics so the fast path needs no lock. `reset` should probably clear `unsettled_`, and `thumbnail` still needs a look. The test zooms out to 0.5 and sends a solid fill whose padding byte is zero. Once the view shows that fill, it captures, or paints at 1× and 2×, and expects zero see-through pixels.